The main window can only be played one way. Two people share the board, and the computer moves only when someone presses its button. The rules of a turn (handing over, ending a shot, starting the next game) live inside the window, and the headless soak table keeps its own copy of them, so the two can drift apart.

I want a dialog for starting a new game that lets the player choose who plays each side. The computer should take its own turns without a press, and the title should say whose turn it is. Choosing a new kind of game should reset both scores to 0, and continuing should keep the game on the board. The window and the soak table must play by the same rules.

Today `SpeedButton3Click` does all of a turn by hand. It disables the shot controls and remembers the focus. It sets `S.ShotInFlight` under `S.SharedLock`, collects the last worker and builds a `ShotHooks` whose `PassTurn` and `FinishShot` are the window's own. Then it starts a `TThread1` and plays the launch sound. The soak table repeats the same order. Its direct mode calls `FlyMissile`, `ResolveImpact`, its own `PassTurn` and `FinishShot`, and its computer turn runs `ComputerAim` itself. Because the turn rules exist twice, any new way of playing would have to be written twice.

I am moving the steps, their order and the rules between them into a match object, `sky::Match`. The window owns it as `Game`, built from `S` and `&Sync`. `ConnectMatch` binds it to the overview canvas with a view of callbacks: game started, aim chosen, shot starting, launched, frame, trail pixel, blast, turn ending and passed, controls back, shot settled, turn begins, and closing. That leaves the window only what it shows and plays. `SpeedButton3Click` just calls `Game.Shoot()`, and `PassTurn`/`FinishShot` give way to `EndTurn`, `ShowTurn`, `UnlockShotControls` and `ShowWinner`. The soak table binds the same match, passing a null sync in direct mode, so both run the same rules. I could have added computer seats to the existing hooks in the window instead. That would grow the duplication I am trying to remove.

`ShotThread` becomes a reference to `Game.ShotThread`, so code that asks whether a worker is running probably keeps working. The order of members matters here. `Game` has to be declared after `Sync`, and `S` has to come before both; I still need to check where `S` sits. On top of the match, the window adds `Play(choice, newMatch)` with `play_` and `seats_`. It also gets two `ShowNewGameDialog` overloads, a title that names the turn's owner via `UpdateTitle`/`TurnOwner`, and a `StartNetworkGame` path.

Several edge cases need care. A choice made while a shot is flying must not start a game under the worker, so I keep it in `pendingChoice_` and start it when the shot settles. On a computer's turn the controls may already be locked, so `LockShotControls` needs a `shotControlsLocked_` guard. Without it, the focus bookkeeping would be overwritten by the disabled state. `energyAtShot_` is still recorded on every shot, even when the controls are already locked. The computer's own turn runs from a `QTimer` so the event loop can paint before the search. A second timer handles the winner notice. The match asks `closing_` through the view, so nothing is drawn or played while the window closes.

The layout also changes to match. Controls are now looked up by name from a shared layout table through `Named`. `ShowHelp` takes a help place with the panel and button instead of raw numbers. The panel fold states become members so that the title and layout can read them. The soak table's log hooks need splitting, into `BeginLog` before `match_.NewGame()` and `GameStarted` from the callback, because the match now sets up the game.

Tests should pin down the following. In the soak, direct and threaded runs should keep the same record of shots and games. Starting a new kind of game sets both scores to 0, while continuing keeps them. A choice made mid-shot takes effect only after that shot. With the computer on both sides, the game goes on without a press. The focus returns to the control that held it before the shot, including after a computer turn. Closing the window during a computer turn or a shot must not draw or play sound afterwards.